The condition-editing tests for the main window still treat the condition list ("ListView1") as a QTreeWidget. They look it up by that type and work on its items: top-level item counts, item text, the current item, and setting the current item. The list is becoming a plain tree view backed by a model. Once it does, the lookup returns nothing and every test in this file breaks before it checks anything. The tests should keep checking the same behaviour against a model-backed view: where a new condition lands, editing in place, cancelling, and refusing at capacity.

Right now the fixture finds the list with findChild<QTreeWidget*> on "ListView1". Select sets the current item to topLevelItem(row), and Cell reads topLevelItem(row)->text(column). The tests compare topLevelItemCount against expected sizes, and one of those is TConditionList::kCapacity in the test that refuses an eleventh-thousand add. They check where the cursor lands by comparing currentItem() with a particular topLevelItem pointer. The no-selection case calls setCurrentItem(nullptr). Everything here depends on the widget's item API.

That API goes away when the list becomes a QTreeView over a model. The findChild call with the old type would return null, and the first List() call would crash. So the cause is simply the type change. The tested behaviour does not change: which row a new condition goes into, that an edit replaces the old line in Condition.txt, and that cancel leaves the file byte-identical.

I could write model()->index(row, column).data() inline at each call site. Several other test files need the same operations, though: the main window tests, the import/export test, and the report window tests. Those also need check states, header captions, and adding to the selection. So I'd rather put small helpers in one shared test header, item_views.h, in a testing namespace. The helpers are Rows, Cell, SetCurrentRow, and CurrentRow, plus the check-state and selection ones the other files use. This file then changes its includes, from QTreeWidget to QTreeView, its fixture accessors, and the list calls in its test bodies. The test bodies stay nearly word for word.

A few edge cases need care. setCurrentItem(nullptr) means "no current row", so SetCurrentRow must accept -1 and set an invalid index through the selection model rather than asking the model for row -1. CurrentRow should return -1 when the current index is invalid, which keeps the two helpers symmetric. The old pointer comparison had a weakness: if both sides were null it would pass without meaning anything. Comparing integer rows avoids that, and the row-count checks before each comparison still confirm that the row exists. Cell should read the display role, so text like "<AND><> pdf txt" and the destination path compare exactly as before. Rows should count top-level rows only, against an invalid parent, since the list is flat.

Beyond this file, the other test files need the same conversion, and the production window has to expose the list as a view with a model. Whether anything else in the project still uses the list through QTreeWidget needs a look. The kCapacity assertion compares against an int from Rows, so I should check that the constant's type still compares cleanly in QCOMPARE.

The tests keep pinning down the same things. Adding with row 1 selected inserts at row 1, pushes "画像" to row 2, and makes row 1 current with the chosen destination in column 3. Adding with no current row puts the condition at the top. Cancel changes neither the row count nor the file. Editing row 2 rewrites the keyword to "pdf txt" and leaves row 2 current. At capacity, one message box mentions 10000, and both the list size and the file stay untouched.